The fuzz harness's request-parsing statement doesn't match the project's formatting style. The other files are also being brought into line with the formatter, so this file should follow the house layout too. That keeps format checks clean and leaves no stray whitespace noise for future reviews.

This fuzzer entry point builds `request` by calling `Json::parse` on the input bytes, cast to a char range, with no callback and exceptions turned off. Right now the call is broken across three lines, and `Json::parse(` itself is pushed onto a continuation line under `const Json request =`. That doesn't match the layout the formatter produces. The neighbouring changes, such as the FMU slave code and the linearize command, are being reflowed to the same style, which suggests this is a repo-wide formatting pass and not a fix in behaviour.

I'll keep the call's semantics exactly the same. It stays the same begin/end pointers, `nullptr` for the callback and `false` for allow_exceptions, so a malformed input still produces a discarded value. The existing check then rejects that, along with any object carrying a "plugin" key. I'll only re-wrap the line so the arguments align after the opening parenthesis. No test change is needed. The formatter's check passing, and the fuzzer building and running as before, is what should confirm it.